The command line can make a new task only for a rectangle of longitudes and latitudes. A user with a route or an outline in a shape file, such as a GPX track downloaded with a corridor around it, cannot create or run such a task without the window, and running a saved shaped task from the command line should keep its shape. The command line should accept a shape file, layer and corridor width. It should say how many tiles the shape needs at each zoom compared with its rectangle, and fail clearly when the shape cannot be used.

Today `New` builds a const `TaskInputs` from `InputsOfNew`, asks for `--yes` confirmation through `ConfirmWithYes`, and either runs the tasks or prepares each checked member. It then writes the project file and prints the task path on stdout. Nothing in that path knows about shapes. `Run` rebuilds inputs from `InputsOfProjectFile`, which reads only the project file. So even a shaped task saved elsewhere would come back as a plain rectangle. The command already carries `ShapeFile`, `Layer` and `CorridorMetres`, but nothing uses them yet.

My plan is to keep the rest of the pipeline unchanged and fill in the shape early. When `ShapeFile` is set, I read it with `ReadShape` and print every note it returns. On failure I print `ProblemText` and stop. `NeedsCorridor` means a line was given without a corridor width, which is a mistake on the command line, so it maps to `kExitWrongCommandLine`. Every other problem maps to `kExitRefused`. `inputs` has to stop being const for this.

For the edges I write the shape's West/East/North/South back into the text fields of `TaskInputs`. `CheckStart`, the size estimate and the series identity all work from those fields. Carrying a separate rectangle alongside would mean teaching each of them about it, while filling the fields keeps them working as they are. Latitudes are clamped to ±85, the range task edges may have. Longitudes pass through as they are. The tiles themselves come only from the shape: `MakeShapedArea` records the shape, an area file name derived from `ProjectFileNameFor(TypedTaskName)`, the shape file's bare file name, and the corridor.

Before confirmation I print a summary for each zoom from `inputs.Zoom` to `max(zoomTo, Zoom)`. It gives the shape's cover count next to the tile total of the bounding rectangle, so the user can see what the shape saves. The rectangle count comes from `ComputeTaskTileRange` on parameters parsed back from the text fields with `ReadAreaNumber`. The summary goes through `PrintError`, which leaves stdout holding only the printed task paths for scripts. A single zoom still prints one line, and a `ZoomTo` below `Zoom` prints just the starting zoom.

Other things have to follow. When tasks are prepared without running, I call `WriteAreaFile` before `WriteProjectFile`, so a project file probably never names an area file that does not exist yet. `Run` must switch to `InputsOfStoredTask` so the stored shape travels with the task. The series refusal must compare the area file name too. Otherwise a shaped task could continue a same-rectangle series that has no shape, or the reverse. The run path (`RunNewTasks`) probably still needs a check that it writes the area file as well.

Tests should pin down several things: the exit code for a line without a corridor versus other unreadable shapes; that shape notes and problems reach stderr while stdout holds only paths; and latitude clamping for a shape reaching beyond 85°. They should also check that the summary has one line per zoom with grouped numbers and the corridor text only when the corridor is positive, and that a prepared shaped task leaves both an area file and a project file. Finally, `run` on that project should use the shape's tiles, and a shaped task should be refused when it reuses the name of a rectangle series.